SQL statements such as DELETE and CREATE INDEX open their tables themselves. When the table is encrypted, they cannot read it, even after the program has enabled the password on that table through the same connection. Statements should use the password the program has already enabled. On a server, each client should see only its own passwords.

Today Connection carries only a connect path, a folder, an environment and an optional remote session. Nothing on it records which passwords the program has enabled. Statement code calls Table::Open(connection, ...) and gets a fresh Table with no cipher, so every read of an encrypted table fails with "password not enabled". I plan to give Connection a shared TablePasswordMemory. Table::Open hands it to the table, and EnableEncryption and DisableEncryption record or drop the entry by path. The statement runner then looks up the path and enables the password before reading. I'm keeping the memory keyed by table path rather than on each Table object, because the statement opens its own Table instance.

The default memory is program-wide (TablePasswordMemory::ForProgram()), so all connections in a single process share what the program enabled. A server's client session is different: in DoConnect it calls KeepPasswordsToItself so it gets a private memory, and one client can't use another's passwords. Tables opened from a bare path have no memory, so the null check has to stay.

Tests should cover these cases. A DELETE on an encrypted table succeeds once the password is enabled via another handle on the same connection, and fails after the password is disabled. Two server sessions must not share passwords.